When an MPEG audio stream is opened, its length comes from libsndfile's estimate, worked out from the first frame's bit rate and the file's size. A broken or odd stream can decode to far fewer frames than that. Mixes and inspections should instead report and last only as long as the stream actually decodes.

Right now openSound takes info.frames as given unless it is negative or, after dividing by kMostFramesPerByte, reaches the source's byte count (or 1 when the size is 0). Only then does it count frames by reading them and reopen the file with checkLength false. For an MPEG stream, libsndfile's frame count is an estimate from the first frame's bit rate and the file's size. A file that starts with a Layer I header but holds little real audio gets an estimate that passes the bytes bound yet is much larger than what decodes. So the mix is padded to a length the stream never fills. I can't fix this by tightening kMostFramesPerByte, because the estimate is a plausible number. The reliable signal is the format itself: when (info.format & SF_FORMAT_TYPEMASK) equals SF_FORMAT_MPEG, always take the counting path. That costs a full decode for every MPEG source, which is acceptable. The header comment on openSound should list this third case too.

A test should use the stream bytes that show the problem. It should check that InspectSound reports the decodable frame count. It should also merge the stream with a 100-frame WAV in both orders and expect the output's frames to be the larger of the decodable count and 100.